Every card screen (the supplies card, the recipients card, the materials card) repeats the same boilerplate. After creating the hidden attachment fields, each one copies the eight labels (three files, three descriptions, folder and folder description) into its own members. Each one also wires the save button and the four navigation buttons with identical Italian status texts. The copies can drift apart, and every new card has to repeat them. The shared card base should own this common setup, so each card only states which widgets play those roles. Behaviour and status texts must stay exactly as they are.

Right now TfrmForniture's constructor calls createAttachmentFields(this), then reads attachmentFields() and assigns lblFile01..03, lblDesc01..03, lblCartella and lblCartellaDesc by hand into members declared in its own header. TfrmDestinatari and TfrmMateriali do the same. In bindStatusTexts, the zel::wireCommands table lists cmdSalva with saveCommand and imgPrimo, imgIndietro, imgAvanti, imgUltimo with first/previous/next/lastCommand. Each carries status text that matches the other cards word for word, including the missing final period on the "ultima scheda" line. The handlers already live on CardScreen, so only the binding is duplicated.

I'll move the eight label pointers into CardScreen as members initialized to nullptr. CardScreen::createAttachmentFields will fill them right after it builds attachments_. That keeps the call sites unchanged and makes it impossible to create the fields without binding the names. I considered having subclasses keep reading attachmentFields(), but that just relocates the boilerplate. I'll also add a protected wireSaveAndNavigation that takes the five widgets, because the button names differ: cmdSalva in some cards, imgSalva in TfrmMateriali. It registers them through wireCommands<CardScreen> against statusPanel(). Each card calls it just before its own zel::wireCommands and drops those five entries from its table. The "Navigation shows another item" comment in TfrmForniture moves up to sit above the new call.

One thing to check is that statusPanel() returns the same panel the cards pass in. TfrmForniture passes panInfo and TfrmMateriali passes the result of statusPanel(). If panInfo is a different label, the hover texts would show up in a different place. I need to confirm that before relying on it. Subclass headers must drop their own lblFile01 etc. declarations, or they would shadow the base members and never be set. Forniture's and Destinatari's headers need that. Materiali's header probably does too and still needs a look. Any code that reads these labels, such as the attachment and folder windows and save/load, should then resolve to the base members.

A test should build each card and check that the eight labels are non-null and are the widgets inside attachmentFields(). Clicking save and each navigation button on every card should reach the right command. Hovering them should put the unchanged texts on the status panel.